In the PulsePlayer test, checking and resetting the list of "back"/"lost" notifications is clumsy. Each time a test wants to clear it, it has to take the lock by hand. Tests should be able to read the list and clear it in one locked step, so nothing is missed or read twice.

Right now `toldNow()` takes `toldLock` and returns a copy of `told`, which is filled from a callback that also takes the lock. `init()` clears the list by opening its own scope with a `lock_guard` and calling `told.clear()`. Any test that wants to consume notifications has to call `toldNow()` and then clear separately. That is two critical sections, and a notification arriving between them would be dropped without anyone seeing it.

I'll give `toldNow` a `bool andForget` parameter that defaults to false, so existing callers keep returning a copy. When it is true, it returns `std::exchange(told, {})` under the same lock, which takes and empties the list atomically. `init()` then just calls `toldNow(true)` and discards the result. I prefer this to a separate clear helper because a read-and-reset has to be one step. `<utility>` is probably already included through other headers, but I should check. Tests should show that a second forgetful read returns an empty list.